Batch conversion between British National Grid and UTM, and between British National Grid and WGS84 latitude/longitude, is slower than it should be when many points fail. Today every failing point goes through the raising one-point routines and costs a thrown and caught exception. For these four pairs I want the batch to run point by point without raising: the same status and the same numbers, to the bit, as the one-point functions give each point. Only the default case matters here: no explicit zone and no alternative. Batches with out-of-range or malformed points should no longer pay for exceptions.

Right now `convert` validates the call's arrays inside its try/catch and then falls into one general loop that serves every pair. That loop sets up `utm_result` and `angles` and reads each point the way `read_point` does. A point whose grid value, zone or angle is out of range surfaces as a `constraint_error`, and the library's own faults surface as `global_types::failure`. Both are caught and turned into a status. That is correct, but an exception per failing point is expensive when a large batch holds many bad points. The BNG pairs go through the Helmert chain, and those steps can report a fault code instead of throwing, so they are where the cost can go.

I will add a check, `runs_on_chain`, that accepts only BNG→UTM, BNG→WGS84, UTM→BNG and WGS84→BNG, and only when `c.zone == 0` and `!c.alt`. A forced zone or the alternative option stays on the general path, because the non-raising chain steps pick the zone from the longitude and have no alternative. `convert` branches to the new loop after the argument check, so malformed calls are still refused as before. I won't rewrite the general loop to be exception-free for every pair. That would touch every conversion. Limiting the fast loop to the chain's pairs keeps the change contained and lets me compare it directly against the one-point functions.

Input reading has to match `read_point` exactly, or the results drift. Grid values go through `global_types::grid_integer_of` with the checked type's `first` and `last` bounds, in `chain_grid_value`. Any fault there leaves the status at `constraint_error`. Easting and northing use the BNG types for BNG input and the UTM integer types for UTM input. The UTM zone must be a whole number, nonzero, and within -60 to 60 inclusive. Latitude must lie in [-90, 90] and longitude in [-180, 180), and it is converted to radians before the call. NaN fails every one of those comparisons, so it ends up as `constraint_error` as well. The chain's fault codes map one to one onto `point_status` through `chain_status`. Every enumerator is listed, so adding one later should draw a warning.

For outputs, a failing point gets a zeroed `point_result`, so its columns are written as zero, as I expect the general path does. That needs confirming against it. WGS84 output is scaled back by `degrees_per_radian`. Grid output writes easting and northing, and the zone only when the target is UTM.

Messages for failing points are not built in this loop. The words for them still come from the general way, through `describe` and the like, and I need to check that callers asking for words still get them. The new loop also depends on the header exposing `bng_to_utm`, `bng_to_wgs84`, `utm_to_bng` and `wgs84_to_bng` with the `chain_fault` codes. Those must give the same arithmetic as the raising versions, so that the results agree to the bit.

The test should drive all four pairs over edge and failing points and compare each against the one-point functions with zero tolerance, statuses included. For grid input that means 0 and the top corners, one past each bound, half values that round, and NaN. For UTM input: zone 0, zone 30.5, a negative easting, and eastings or northings the chain rejects. For geographic input: latitude 91, longitude exactly 180, a far-away longitude, the south pole region, and NaN.